When a Tolv use case cannot reach the dongle's MQTT broker, the run prints only "MQTT无法连接". Nothing says which address and port were tried, how long the run waited, or what the connection error was, so an operator cannot tell a stopped broker from a wrong server/mqtt_port. The failure should give its cause and a suggested fix.

Today TolvMqttAction::Init reads the server IP and MQTT port into locals and passes them to handler_->Connect, then drops them. When waitForBroker gives up after its checks, it calls fail with only the short message, so nothing is left to explain the failure. I will keep the IP and port as members, ip_ and port_, keeping the rule that an unparseable port becomes 0. That way waitForBroker can build a cause: the address, the port, and the total wait, which is kConnectChecks times kConnectPauseMs. If handler_ exists and LastConnectionError is not empty, the handler's own error goes in brackets after it.

fail already takes a cause and a piece of advice. The advice names server/mqtt_port and its current value, the same wording CmdExecutor uses for its not-connected case. The e2e test with the broker stopped should check the last four lines: the failure line, "原因:" with the refusal text, "建议:", and the final result. It should also check that result.cause matches the cause.